Many of the reply record types still carry the old "KVR" prefix, for example KVRHomeSections, KVRNotice, KVRTitleDetail and KVRTitleList. The codebase is moving to plain, descriptive names, and the leftover prefixes make these types inconsistent and harder to read. Rename them project-wide without changing any behaviour.

In this file, kinds() builds one static list of Kind entries from the ReplyRecords namespace. Each entry is templated on a reply type (KVRHomeSections, KVRHomeAds, KVRLinkItems, KVRCategories, used for both "categories" and "hot types", KVRWords, KVRLiveChannels, KVRNotice, KVRTitleDetail). The labels, the reader and record arguments, and the trailing false flags on notice and title detail are behaviour, and they stay exactly as they are.

The rename runs across several files at once. The reply types become HomeSectionsReply, HomeAdsReply, LinkItemsReply, CategoriesReply, WordsReply, LiveChannelsReply, NoticeReply and TitleDetailReply. The model classes lose the prefix, e.g. HomeSectionModel, and KVR_RECORD_FIELD becomes RECORD_FIELD. KVRTitleList and KVRTitleRecords become TitleList and TitleRecords, and the TitleList header name changes too. KVRNetInterface and KVRVideoInfoModel keep their names for now.

In this file I only update the template arguments. The sibling comparison harness and the benchmark-style kinds list get the same substitutions. No test needs to change its assertions. The existing checks should build and pass unchanged, which confirms that no label or flag moved. Any remaining references to the old type names still need a project-wide search.